Include blocks in a few source files are out of alphabetical order, so the include-ordering check flags them. The flock request construction in the simulator is also crammed across two lines. We want these cleaned up to pass formatting and lint with no change in behaviour.

In the simulator source, the sys/file.h include sits between fcntl.h and stdexcept, which breaks alphabetical ordering. In the firmware image code, ImageStream.h comes before ImageSignature.h. The fix is to swap each pair. The includes are independent system and project headers, so reordering them should not change compilation. I will still rebuild to confirm that nothing depended on the old order.

In Simulator::flock, the Request aggregate carries an inline static_cast of the operation to unsigned long, and that forces an awkward wrap. I will hoist the cast into a named const local, how. Then the initializer fits on one line and reads the same way as the other calls. The field values stay identical: the call kind, the path or empty string, fd, the operation as unsigned long, and the trailing zeros. The fault-injection path through callFails and fail is untouched. No new test is needed. The existing flock tests should keep passing, and any test that checks the recorded request's operation value still pins the behaviour.